The analysis tools can only be used from the main window: Get Y, Get X, Domain, Range, Minimum, Maximum, Intersect, the table of values, and curve fitting. A script that wants f(1.5) or the lowest point of a curve has to open the GUI and click through dialogs. I want each tool runnable from the command line, on a workspace file or on -e equations, with its answer printed to the console, and curve fitting runnable on a data file. The printed answers must match what the window shows, word for word, and no display should be needed.

Today the command-line header knows four outcomes besides an error: run the window, help, version, and export. An ExportRequest carries the output file, the size, the window, the steps, and the -e equations with their conditions and colours. BuildExportDocument turns that request into a WorkspaceDocument, and it refuses requests that would draw too many ticks. A tool needs the same equations, window and source file. Most of the request already fits, so I'll reuse ExportRequest for the equations and add a separate ToolRequest that holds only what a tool adds. That covers which tool runs, its typed value (X, Y, "L,R", a range, or the kind of fit), Get X's precision, Intersect's level, the 1-based --row choices, and the fields of --minimum, --maximum and --table. CommandLine gains a kTool action and a tool member.

The tick limit exists only because drawing is expensive. A tool on a wide window with tiny steps draws nothing, so refusing it there would be wrong. I'll add BuildToolDocument, which does the same work as BuildExportDocument without that limit. Defaults mirror the dialogs: Get X starts at high precision, and Intersect starts at IntersectLevel::kMedium. That is why the header now includes analysis/tools.h.

Parsing is getting too large for a hand-rolled word loop. I'll move it to QCommandLineParser and drive it from one option table, so --help lists the options in that same order. Qt's own options such as -platform, -style and -reverse then have to be let through rather than rejected. DisplayReachable in main should also accept --platform. Colours can go through QColor::fromString, which gives names like teal for free, but it has to reject anything not fully opaque. main runs a tool without creating an application object. It prints the answer and returns 0, and a tool that finds nothing goes through Fail with the file-problem code.

The risk is that the two paths drift apart, so the test must pin that down. It runs Get Y, Get X, Domain, Range, Minimum and Maximum both through the window and through the command-line path and requires identical text. The equations should be chosen so the answers take different paths: one that crosses zero, one with a domain edge such as sqrt(16-x^2), one with holes such as 1/(x^2-1), and one with no root. Parser tests should cover a --row past the equation count, a missing value, and --fit with something other than linear or quadratic.